When the main script fails, the player gets no readable account of what went wrong, and file runs that failed earlier in the session are easy to miss. I want a full-screen error page: white text on black with a red title, long lines wrapped to the screen width, and a short capped list of earlier failed file runs (with a count of any left out) above the error. The page should stay up until a fresh button press. A button still held from the game must not dismiss it at once, or the message would flash past unread.

The frame tests currently drive runtime::Update against a fake clock and check only the back buffer. The fixture swaps in its own BackBuffer but leaves video::Screen alone, and it builds FakeBackends with no display. The error page has to draw to the screen surface and present it with its own palette, so the fixture needs its own Screen surface, saved and restored like the back buffer, plus a FakeDisplay that records palettes, frames and the last presented frame. The error-page tests can then reuse the same fixture.

I am also tightening the pacing tests while I am in this file. The steady 16 ms cadence and the late-frame case become one sequence: ten on-time frames with five milliseconds of work each, then three frames at 40 ms that skip drawing but still tick event::TimeCounter once per call. The separate first-frame and clock-wrap tests are really more cases of "now versus deadline, modulo 2^32", so they go into the table. That table now gives both the clock reading and the deadline. Cases (0,0) and (1,0) cover the first frame, and (5, 0xFFFFFFFA) and (0xFFFFFFFE, 4) cover the wrap. No behaviour changes there.

For the page itself, I am splitting drawing from waiting. One call renders a message and presents it once. The other draws and then loops until a new press. That lets a test check pixels without needing input. The palette has colour 1 white, colour 2 red at 255,96,96, and everything else black. To check layout without tying the test to glyph shapes, I reduce the presented frame to one character per 9-row text line, starting at y = 4, and mark each line as black, white or red. A line that mixes colours, or contains any other colour, shows up as '?'. A 60-character line should wrap exactly once, so a three-line message with that line in the middle gives four white lines under the red title and a blank line.

Earlier failed runs have to be collected where scripts run files. The list is capped at four with a dropped count, and each report is cut to 197 characters plus "...". In the test, a 220-character missing path shows why this matters: even after the cut its report takes four screen lines, and the page cuts it to two. The main file's own error is handed back to the caller rather than listed, so it does not appear twice. A fresh InitScript must clear the list, or errors from one run would leak into the next. The test writes a broken script through a scratch directory and silences stderr while it runs.

For the wait, the edge case is the button that caused the failure, or any button still down from play. The loop first waits for release and then for a new press. It spends one frame period per poll that does not end it, so it sleeps instead of spinning. The test holds button 12 for three polls, releases it, and presses again on the sixth. It expects six polls and 80 ms on the clock, which is five frames of waiting.

The tests should pin down the single palette and single present, the line layout with the red title and wrapping, the contents and cap of the failed-run list, and the poll count and elapsed time of the wait.